At the main window's starting width of 1280 pixels, the formatting toolbar doesn't fit in one row. Some controls spill into a second toolbar row, which wastes vertical space and looks untidy. Today the screenshot needs the window widened to 1300 pixels to avoid this. All controls should fit in the first row at the default width, with the second row hidden.

The toolbar constructor gives its combo boxes fixed widths: cbTextColor is 112 wide, cmbHeading is 118 (via NewBox), and cmbTextFont is 140. Together with the icons and the other controls, the row comes out a little wider than a 1280-pixel window allows. The layout then moves some controls to pnlToolbar2. The simplest fix is to trim these three widest boxes by a few pixels each, to 100, 106 and 126, rather than rework the wrap logic or grow the window. The saving is 12 + 12 + 14 = 38 pixels, which should probably be enough. Their contents (color names, heading names, font names) should still read acceptably at those widths, but I'll check the longest entries. cmbFontSize stays at 58.

A test should open TfrmMain at its own width and confirm it is 1280. After the window is exposed, it should assert that pnlToolbar2 is hidden and that every visible direct child of pnlToolbar ends inside the panel's width. The screenshot test can then drop its 1300-pixel resize and use 1280.